The subscriptions window tests save screenshots to a relative "test-artifacts" folder. Where that folder ends up depends on the working directory the test runner happens to use, so the images scatter across the filesystem or go missing when tests run from the build tree or under CI. Screenshots should always land in one fixed, predictable artifacts directory that the build defines.

At present the two screenshot calls, one taken while the delete confirmation dialog is up and one taken while the field context menu is open, build their path from fs::path("test-artifacts"). That is resolved against the process's current directory. So under ctest, an IDE, or a manual run from another directory, the files go to different places. They may also fail to write if that relative folder does not exist there. The cause is the relative path itself, not the screenshot code. I could chdir in the fixture or read an environment variable, but a compile-time definition is simpler and makes every run agree. So I am using VEYRA_TEST_ARTIFACTS_DIR in both places.

That macro has to come from the build. The test target's CMake (or its equivalent) needs to define it as an absolute path, and probably create the directory at configure time, or the screenshot calls may fail to write. Other test files that still use the literal "test-artifacts" probably need the same switch, and that needs a look. These tests do not check the screenshot output. It is worth confirming that a run from an unrelated working directory still puts both PNG files in the configured folder.